The choice tables here (the strategy, int.strategy and control_vb choice objects) are declared `inline`, which gives them external linkage even though nothing outside this source file needs them. They should be plain file-local constants, so no other translation unit can collide with or depend on them.

`strategy_choice`, `int_strategy_choice` and the `vb_choices` array are namespace-scope `inline const` objects. They are aggregates holding a slot and references to the choice tables, plus a refusal message for the vb entries. Because they are `inline`, each has external linkage and a single program-wide identity. A same-named object elsewhere with a different definition would be an ODR violation the linker need not report. Dropping `inline` lets plain `const` give them internal linkage, so each stays private to this file. Their values, and the judging order of `vb_choices`, do not change. I'm not adding `static` or an unnamed namespace, since plain `const` already gives internal linkage here.

In the same pass, `Table::init` stops building its own ", " string for each table and joins with the shared `words.comma_blank`. So `prepare_constants` must run `init_words` before `Table::init_all`, and the `init_all` comment should say so. Tests should pin two things. Refusal messages must still list the sorted choices joined by ", ". Setting strategy, int.strategy or int_strategy, and the control_vb strategy and hessian_strategy, must resolve or be refused exactly as before.